The frame property dialog, opened with Alt+Enter, appears wherever it opens by default, so it often covers the selected frames the user is editing. It should open beside those frames. Once the user has moved the dialog, it should reopen at that spot for the rest of the session.

Right now FrameDialogLink::togglePropertyDialog refreshes the dialog from the selection and shows it with no placement. Whatever position the dialog takes is its default one, with no regard to where the selected frames are drawn. The view can already compute the frames' rectangle, since FrameEditor::groupRect builds it. I'll move that into a shared selectedFramesRect so CTrimoraView can report the rectangle in viewport coordinates. I'll clip it to the viewport, because frames scrolled out of sight should not drive placement.

Before show, I'll place the dialog beside that rectangle. If the user moved it last time, I'll put it back at that point instead, kept inside the screen's available geometry. If neither applies, I'll leave the default position. The dialog's window frame is unknown before it is shown, so I'll add the main window's frame margins to its size. To tell whether the user moved it, I'll remember the position just after show in m_placedAt and compare it on close, which fills the optional m_movedTo. If screenAt finds no screen, I'll fall back to the parent's screen. The tests should check that the dialog does not overlap the frames on any side, and that it reopens where it was moved.